When a background job fails, ThreadedBackgroundWork writes a bare "Brivanta: …" line straight to stderr. That line bypasses the app's logging, so it has no domain or level and can't be filtered or collected with the other warnings. Such failures should go through the normal log as warnings and say that the work has ended.

Right now ThreadedBackgroundWork::run runs the job on its worker and catches three cases. Cancelled is swallowed quietly. A std::exception is printed to std::cerr with its what() text. Anything else prints a generic line. After any of these, done is set. The problem is only where the output goes: raw stderr with a hard-coded "Brivanta:" prefix, which sits outside the project's log. I'll send both failure cases through log::warning in the app domain and drop <iostream>. The URL opener is getting the same treatment, with the same "; <consequence>" ending on its messages.

For std::exception I'll build the detail with failureLogText(std::current_exception()) instead of calling what() myself. That probably keeps failure wording the same across the app, though I should confirm what it produces for nested or odd exceptions. The catch-all branch has no detail to show, so it just says the work failed and ends. Cancelled must stay silent, and done must still be set on every path. A test should throw a std::exception, an unknown type and Cancelled from a job. It should then check that a warning is logged for the first two, that none is logged for Cancelled, and that done becomes true each time.